Today the program only analyses netlists it reads from its text input. Callers that have already put one or more decks into the store, and want them analysed with given parameters, cannot run them through the usual output: not the text or numeric listing, and not the document renderers. The program should also accept a list of such decks with their parameters and analyse each one in turn, exactly as it would a netlist read from the input. When no decks are given, behaviour must stay unchanged.

In runProgram, both output paths pull netlists the same way. The plain text/numeric loop calls readNetlist(*ctx) until it returns nonzero, output fails or the meter is interrupted. The document path does the same inside its per-netlist loop, breaking on a nonzero return before it records netlist.number, the echoed input and the trace flag. So the source of each netlist is hard-wired to the character input, in two places.

Rather than duplicate both loops for a deck mode, I want one local "read the next netlist" step that both call. If options.decks is null it defers to readNetlist, so nothing changes for today's callers. Otherwise it keeps an index into the deck list, returns 1 once the list is exhausted (the same "stop" signal as end of input), and otherwise calls loadDeck with the next deck and options.deckParameters. A lambda capturing ctx, options and the index keeps the change local and leaves the loop conditions intact. An empty deck list simply yields no netlists. I assume loadDeck bumps store.netlistNumber and sets traceBits like readNetlist does, so the document path's bookkeeping keeps working; that needs a look, as does what echo text a loaded deck leaves.

Elsewhere, RunOptions needs the decks pointer and deckParameters, and the new deck_circuit and deck_loader headers have to exist. Tests should pin that with decks set, each deck is analysed once and in order in both text and document modes, that the input stream is then ignored, and that a null decks pointer reproduces the current output.